When a serial port can't be opened because the user lacks permission, the error only says "Permission denied" and the device path. Linux users, especially on Debian, often don't know that access comes from membership of the device's group, usually dialout. The error should add a line saying what usually grants access: which group to join and how. Other errors should be reported exactly as they are today.

This error module keeps thread-local state: the last error code and an optional context string, held in a fixed 4096-byte buffer with a length. SetLastError clears the context, and SetLastErrorWithContext replaces it. RaiseLastOSError builds "System Error. Code: N." followed by the system text, then ": context" if any, then CRLF. There is no place for a second line with a remedy. The tty opener knows a refusal was for permission and can work out a remedy, but it has no way to pass that up. I'll add a third thread-local buffer of 1024 bytes, with its own length, alongside the context buffer. A new SetLastErrorAdvice fills it, truncated to that size the same way the context is. Both existing setters reset it to zero length. The advice is set after the error itself, because setting an error clears it, so a later error never shows stale advice. RaiseLastOSError now appends the CRLF to Text and then, if advice exists, adds the advice and another CRLF. Messages without advice come out byte for byte as before.

The other implementation of these functions, backed by std::string, needs the same behaviour. So does the header declaration, and the opener has to call Refuse before SetLastErrorAdvice. Tests should pin down three things. An EACCES open on a dialout-owned pty gives the dialout line. An EACCES open on a plain file gives just the Permission-denied message with no advice. The existing messages, such as the Missing case for code 2, stay unchanged.